The registry cleaner can remove more than the user agreed to, and it sometimes reports failures wrongly. If a value's data changed after the scan, for example because a list renumbered its entries, the clean still deletes it. A key that was deleted and created again since the scan is also removed. When a removed tree contains a symbolic link key, the delete follows the link and wipes the key it points to. A key the user may only read is reported as "not found", which hides the real reason.

The wanted behaviour is this. Only what the scan listed is removed. Anything that changed since the scan is left in place, with a stated reason, and the rest of the clean carries on. A link is removed as a link, and restoring the backup brings the link back. Access failures say "Access is denied". Backups contain only what was actually removed.

Today the cleaner trusts the scan result blindly at clean time. A value whose name still matches is deleted even when its data has changed since the scan. A key with the listed name is removed even if it is a new key that only shares the name. `OpenRegistry` does `if (!reg->OpenKey(Subkey, false)) RaiseSubkeyNotFound(...)`, so any failure to open the key becomes "not found", including a key the user may read but not write in clean mode. Tree removal has a further problem: a symbolic link key inside the tree gets followed, so its target is emptied. That is the worst of these faults, because it destroys data nobody listed.

For values, I will compare the current data against what the scan recorded before deleting. If they differ, the record is marked as not cleaned and a partial error of class `EEntryChanged` is added that names the value. For keys I need some notion of identity beyond the name. The test will delete `K\s1`, sleep, and recreate it, so the clean should be able to tell the new key from the scanned one, probably by its last-write time. Both checks must fail per entry, not for the whole object. That way the other listed entries are still removed, and the backup is written only for what actually goes. The backup text must therefore not contain the changed data.

For open failures, I will switch to `TryOpenKey` and raise not-found only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other code becomes an `EExRegistryException` carrying that code, with a message that says the subkey "cannot be opened", plus "for writing" in clean mode. A subkey that cannot be removed, for example one the user may not even enter, should become a partial error that keeps the system message ("Error 5"). It should not abort the whole clean, and the key should stay in place.

For links, the tree delete and export in `TExRegistry` must open each subkey as itself rather than through its link. The export must write the link's `SymbolicLinkValue` so that a restore recreates the link. Only the key holding values is opened normally, following a link in its own path the way the scan did. The export header also gains a line declaring the hex types, and backups gain a per-user mark. The expected backup text in `BackupsComeFirstAndGuardEveryChange` therefore has to skip the "; Tidewhisk backup of " line and include `kHexTypesLine`. The ExRegistry tests need the same header update.

The fixtures themselves use `RegDeleteTreeA`, which follows links, so a link test's cleanup would follow the link into its target. I will make `DropScratch` go through `TExRegistry::DeleteKeyTree` so links are removed as links. Tests that lock keys may fail halfway, so `TearDown` first resets the DACL on `RO` and `P\locked` to full access for everyone. The user owns those keys and can always rewrite the DACL. Only after that does it drop the scratch key.

The new tests should pin down four things. First, a changed value and a recreated key are left, each with an `EEntryChanged` reason, while their siblings are removed and the backup omits the unticked data. Second, the link's target snapshot is unchanged after the clean, and restoring the backup makes `X\sub\lnk\child` readable again through the link. Third, a read-only key gives `ERROR_ACCESS_DENIED` and a "cannot be opened for writing" message without "not found". Fourth, a key the user may not enter stays present, with exactly one `EExRegistryException` partial error.